Starting the window app still runs a DirectX version check. It reads "RequiredVersion" from "[Engine.DirectX]", compares it against the installed version, and can refuse to start with an error that asks for "DirectX v7.0a or higher". That check does not belong in a portable engine whose system-info queries now sit under an OS layer. The wanted outcome is that the DirectDraw choice comes only from the "UseDirectDraw" setting and the window flags, and that no version test ever disables it or quits the game.

Today CreateMainWindow reads "UseDirectDraw" and then, if DirectDraw is chosen and a required version string is configured, asks SystemInfo for ESystemQuery::DirectXVersion. It compares the answer with std::strcmp, and when the installed version sorts lower it clears directX, sets PIM_ERR_DIRECTX with the "too old" message, and calls RequestQuit. That comparison is lexical, so version strings of different lengths or formats order oddly. I could make the comparison numeric instead, but the check itself is the problem: a headless or non-Windows build has no meaningful DirectX version, so keeping it would either fail in confusing ways or need stubbing. CxApp::InitInstance also stops querying OperatingSystem and DirectXVersion as part of this change, and only ProcessorVendor remains there. So I am dropping the block outright and letting SetState(PIM_STATE_DIRECTX, directX) follow straight from the setting. I am also moving this file's includes to their new homes: PimSystemInfo under os, CxScreenSurface under display, CxHeadlessWindow under backends/headless, PimKeyCodes under core, and PimPlatformWindows under app.

What still needs a look: whether PIM_ERR_DIRECTX and the DirectXVersion query have any other users, and whether this file still needs <cstring> and the PimSystemInfo header once the check is gone. A test should pin down that with "RequiredVersion" set to any value, the app neither requests a quit nor records PIM_ERR_DIRECTX. It should also check that PIM_STATE_DIRECTX matches "UseDirectDraw", or the PIM_WF_DIRECTX flag when that setting is absent.